The tool tests check a refused run in two steps: the exit code, then a search for a phrase in stderr, with stderr printed when the search fails. This pattern repeats across every tool test file. Each refusal should be a single readable assertion, and a failure should still say what went wrong.

In this project-folder test, both the failed build and the refused "info" on a plain directory first compare exitCode to 1. Then they run err.find for a phrase and stream err into the failure message. The same two or three statements appear in the art, test-image, JSON, collision and ROM tests. The library test has a similar pair: ok() followed by a check of the error code. I'm folding the tool case into a ToolRun::endedWith(code, text) check. It would return a gtest assertion result, so that on failure it reports the exit code and stderr itself. The test then reads as EXPECT_TRUE(run.endedWith(1, phrase)).

A plain bool helper would lose the stderr dump the current tests give, which is why I want an assertion result. Tests that check a second phrase or an absent one, like "the nearest is colour " or "see the warnings", keep their own err.find lines. Here, the file-content and snapshot checks that follow stay as they are. endedWith should match its text as a substring. Tests should show that a wrong exit code and a missing phrase each fail with a readable message.